The Redis fault tests and the Redis reconnect tests each define their own copy of a small helper that builds client options for a Redis server on this machine: loopback host, a given port, and a socket time-out that defaults to five seconds. The two copies are identical. If one is changed, for example to a new default time-out, the other silently drifts. New Redis tests would have to paste a third copy. The wanted outcome is one shared definition in the common test support code that every Redis test uses, with behaviour unchanged.

Right now this test file has a file-local function `local(port, socket_timeout = 5.0)`. It fills a `host::redis::Options` with host "127.0.0.1", the given port and the socket time-out, and returns it. Every test builds its `Client` from it. Some tests pass 0.5 for the stalled and silent-listener cases. Others take the result and change `db` or `connect_timeout` before constructing the client. The reconnect test file has a byte-for-byte identical `local`. Nothing about the helper is specific to faults or to reconnects. It just describes a Redis server on localhost, so the duplication has no reason to exist.

The shared test header already holds `run`, `failure_of`, `seconds_since`, `free_port`, `ScratchRedis` and `SilentListener` in `kavara::test`. That is where the helper belongs, declared next to `ScratchRedis` and defined in the matching source file. The header probably does not include the Redis client header yet, so it needs `host/redis.hpp` for `Options` to be a complete return type. The default argument of 5.0 goes on the declaration only. The definition must not repeat it, or the compiler rejects it.

The name needs to change. Once it lives in a namespace full of general helpers and is pulled in by a using-declaration, `local` is too vague. `local_redis` says what it builds. One alternative is to keep `local` in each file as a thin wrapper over the shared function, but that saves no lines and still leaves two names for one thing. Another is to give `ScratchRedis` a method that returns its own options. That would not cover the refused-connection test, which uses a bare `free_port()`, or the `SilentListener` test. A free function taking a port fits every caller as it stands.

In this file the change is mechanical. I add `using kavara::test::local_redis;` next to the other using-declarations and delete the local definition. Then I rename each call. Callers that pass a time-out keep passing it. Callers that copy the options into a variable and set `db = 1`, `db = 1000` or `connect_timeout = 0.5` keep doing that, because the function still returns by value. One `std::make_unique<Client>` line gets longer than the column limit and has to wrap. The reconnect file gets the same treatment, and I should grep for any other test that defines its own copy.

On edge cases, the values have to stay exactly as they are. Several assertions compare error text built from `address(port)`, which is "127.0.0.1:" plus the port, for example "Timeout reading from ..." and "Error connecting to ...: Connection refused". So the host must stay the literal loopback address and not become "localhost", or those messages stop matching. The default socket time-out must stay 5.0. The 0.5 overrides are what keep the stalled-server and silent-listener tests under their `seconds_since` bounds.

No new test is needed, since this is a refactor of test support. The existing fault and reconnect suites are the check. They must build without the file-local helpers and pass unchanged, including the timing bounds and the exact error strings that depend on the host and time-out the shared helper supplies.